The main window currently exposes every shared service (dialogs, platform, MDI area, menu items, password handling) through one broad services interface that all child windows depend on. That interface should be retired. Each window and command should get only the roles it uses, and the shell-window tests must keep working once the wide accessors are gone.

MainWindow now derives from MainWindowServices and hands out nearly everything through public overrides: dialogs(), platform(), mdiArea(), menuItem(), host(), bars() and others. Tests lean on these too. The ExitAsksFirstEveryOtherCloseDoesNot test waits on window().mdiArea().subWindowList() being empty. The fixture's isChecked goes through menuItem(). Once I drop the interface and the direct m_mdiArea use in favour of m_host (windows(), show(), activate(), activeChosenList()), those accessors disappear. I don't want to keep them public just for tests.

In the test I'll reach the MDI area with findChild<QMdiArea*>(). isChecked will look up the QAction by its object name the same way. That keeps the tests on observable widget structure and stays off MainWindow's API. Including the removed fakeservices header makes no sense anymore, so I'll include testplatform.h instead, which probably provides the platform double now, and sort the includes. The test should still pin down three things: close is refused with exactly one question and one process end, the sub-window list empties, and both E_Decrypt and MyHotLists end unchecked.